When a loudspeaker fails the same request on every tick, the application writes the first failure and holds the repeats back, summing them up later. Nothing checks what happens to summaries still held when the real application quits. They could be lost, or they could end up on standard error instead of in the log. I want a test against the real application and a simulated device whose zone read always fails. It should quit the application with SIGINT and confirm three things: the pending summaries are the log's last lines after shutdown begins, the failure line itself appears once, and standard error carries no summaries.

The hanging-device fixture starts the simulator inside the device's namespace and reads its "READY control=…" line. It checks only that the line starts correctly and throws the control address away, so a test cannot ask the simulator what it has received. I will keep the port in a new member, simControlPort, taken as the integer after the last colon of that line. That lets a subclass query the simulator's request log through testsupport::controlRequest. The query has to run from inside the device namespace with a ScopedNetns, because that is where the simulator runs. If entering the namespace fails, the helper falls back to a count of zero.

For a failure that repeats, I subclass the fixture and override deviceArguments. The device is the usual one plus a fault that answers GET on network/zone with status 404. The zone is then never found, so the refresh fails there and is tried again on every tick. This stays close to the real path, and I prefer it to faking the logger, because the point is the real application's shutdown order. Counting repeats by scanning the log would not work, since the repeats are exactly what is held back. The simulator's own count of zone reads shows the request really happened again and again. I wait until the log holds the "Not found: http://…:9000/api/v1/network/zone" line and the simulator has logged at least four zone reads. The wait also ends if the application exits on its own, so an early crash fails quickly with the log and output attached instead of hanging for the whole 60-second limit.

Then I send SIGINT and expect exit code 0. The log uses CRLF line endings, so I split it at "\r\nShutting down...\r\n". The part after that marker must contain the failure line followed by " ... repeated ". The failure line, framed by CRLF on both sides, must appear once: its first and last index must be equal. The process output must not contain " ... repeated ". Together these pin down three things: the summary is flushed while the log is still open and after shutdown begins, the repeats never become separate lines, and nothing falls through to standard error once the log is closed.

The subclass relies on startApp, pumpUntil, waitForApp, logFile, output, deviceIp, name and appPid. I still need to confirm these are reachable from a derived class, and that deviceArguments is virtual and const as I override it. Whether the loudspeaker code already flushes held summaries before the log closes also needs a look. If it does not, this test is what exposes it.